In the shell line styler, once a word or a closed quoted string ends, the step hands back the plain state without reading the text that follows, so that text waits for a further turn of the line loop. After a token, styling should carry straight on into the following plain text, the same way the C-family styler is meant to.

Today `Step` in `ShellLines` reads a word with `ReadWord`, or finishes a quoted string through `InQuotedString`, and then simply returns `kPlain`. The character after the token is only looked at when the line loop turns again and calls `Step` with `kPlain`. That means a token that does not finish the line costs a step that leaves the line parked in plain state with nothing read. I want the step that closes a token to go on into plain text itself, exactly as the next turn would. I also want the C-family styler to get the same treatment, so both stylers behave alike.

I'll factor the plain case into a small `InPlain(s, c)` that wraps `AfterPlain(Plain(s, c))`. Next to it goes a `BackToPlain(s)` that fetches `s.Next()` and calls `InPlain`. The edge case is a token that finishes the line. If `s.done` is already set, I must not call `Next`, and I return `kPlain` as before. The line comment case stays as it is: it runs to the end of the line, so returning `kPlain` there is right. Tests should check several things: a word followed by plain text and quotes, a string followed directly by another token, a string or word closing at line end with the line ending in `kPlain`, and an unclosed string still carrying `kDoubleQuoted` or `kSingleQuoted` over.